The desktop search should pick its best hits while the scan is still running, instead of collecting every match first. To rank partial lines the same way the result rows rank them, the scan has to work out an entry's date exactly as a result row does.

Today resultRowViewFromLine works out the date inline. It parses f.dateText and converts it with dateTimeOfIndexDate under source.DateLayout. If that fails and the layout is DosDateTime, it falls back to source.Now. Otherwise the date stays whatever the row started with, which is probably 0. The picker that keeps the best lines during the scan needs this same date for a line's fields. It has to judge ties in rank order without building a whole row, so copying the logic there would invite the two to drift apart.

I'll move the date logic into rowDateOf, which takes the fields, the layout and now, and returns 0 when the date is not a number or no valid date under a layout other than DosDateTime. For the DOS layout it returns now when the date is not a valid DOS date. It goes in the header so the picker can call it, and resultRowViewFromLine just assigns its result. A test should check that hits picked while scanning match a full ranking over every match, including date ties and an entry that appears twice.